Today a caller of `add_documents` can give metadata only inside each `DocumentInput`. A caller that already holds its metadata rows as separate per-document maps, for example from a columnar source or a bulk loader, has to copy or move them into every document first. I want the table add to also accept that metadata as a list beside the documents, one map per document. The result must be exactly what the same metadata would produce inside the documents: the same files on disk, the same documents and metadata in memory and after a reopen. This must hold without a directory and in bulk-ingest mode. A list whose length does not match the documents must be rejected before anything changes.

Right now `add_documents` takes only a vector of `runtime::DocumentInput`. For a database with a directory, `take_row` moves each document's text and embedding into a `storage::SegmentDocument` and uses `relink_entries` to move the metadata entries across node by node, so no bytes are copied. `return_row` moves all three back afterwards. For a database without a directory, the documents go straight to `runtime::corpus_add_documents`, which reads each document's own metadata. Every path therefore assumes the metadata lives in the document.

I plan to add a second overload that also takes a `std::vector<storage::SegmentMetadata>`, one map per document, and to make the existing overload a thin wrapper around it. The wrapper relinks each document's metadata into a fresh vector with `relink_entries`, in parallel ranges of `kRowsPerMoveRange`, and then forwards. That works only because both map types order keys by bytes, so the nodes can be spliced across. This gives one code path instead of two that could drift apart. The other option is to copy the separate maps into the documents and keep the old path, but that costs a copy per entry, and avoiding copies is the whole reason for the feature.

Inside the new overload, `take_row` takes the metadata map as an argument and moves it into the row. The document's own map is then never read, so a caller's leftovers there are ignored. `return_row` no longer gives metadata back. It stays in the row, and the in-memory add reads it from there. I still need to check that the later in-memory step really does read row metadata rather than the document's. For the path without a directory, `corpus_add_documents` needs a form that takes a vector of `const runtime::PlainMetadataMap*`. I build that from the metadata vector with a small `fields_of` helper, which keeps pointers rather than copies. That function lives in another file and gets its own test showing it matches the documents-own path, including the BM25 snapshot, graph edges, HNSW graph and vector dimension.

Edge cases: a length mismatch must fail before validation of anything else changes state. I return an invalid-argument error reading "add_documents: N metadata maps for M documents", checked right after the table name and before the empty-documents early return. That way an empty document list with a non-empty metadata list is refused too. Empty keys, empty values, Unicode keys, numbers written as text with spaces, and huge or non-numeric values must all pass through byte for byte, with no parsing or trimming.

The test should compare two databases fed the same seeded awkward metadata. One gets the metadata inside the documents. The other gets decoy maps inside the documents and the real metadata beside them. I compare every table file byte for byte except the manifest and the build status, since those hold times. I also compare the exported documents and the in-memory `documents`.

I run several adds of different sizes so both small and large batches are covered, then repeat in bulk-ingest mode with a set next id, and check again after reopening both databases. I repeat once more for in-memory databases. Finally I check that a 3-document add with 2 maps fails with the exact message and leaves the document count at 500.